The quillary-data tool can check the data file, but when the check finds damaged keys or a broken search index it offers no way to mend them, and it gives no hint about what to do next. An import can also put its notes in while the search index fails to build, and it still reports plain success. Users need a "quillary-data repair" command that rebuilds the keys and search indexes from the notes and says clearly what it could not fix. They also need an import that owns up, with its own exit status, when the notes went in but the index did not.

Today main takes the first argument as the command. It sends "due" and format-asking exports off early, and the rest to export, import or check after parse. checkCommand prints each problem and returns 1, or prints "ok" and returns 0. importCommand sets a progress observer inline: a lambda capturing a local told counter by reference, which reports in steps of ten percent. Then it calls importTable and clears the observer. After that it looks only at outcome.ok() and prints the count. The TransferOutcome now carries a searchIndexError when the notes went in but the index build failed. This tool ignores that field, so such an import exits 0 as if nothing went wrong.

The library side now provides repairDataFile, which returns a RepairOutcome with error, rebuilt and remaining. The tool has to expose it. I add a "repair" command, and I also accept "check --repair" as the same thing. That way someone who has just read the check output can rerun it with a flag. I strip --repair from args before parse, so the parser never sees an unknown option. For that I keep the original word in a separate variable, first, and rename the dispatch variable to command. The "due" and calendar-export routing keeps using the untouched first word.

The repair also builds search indexes, so it needs the same progress reporting as the import. Rather than copy the lambda, I move it into a small tellProgress helper. Because it outlives any one function's frame, the counter moves into the lambda as a mutable init-capture starting at -10, instead of a reference to a local. Both callers clear the observer right after the work. repairCommand rejects stray arguments, --key and --filter by going to usage. It runs repairDataFile over the notes and archive definitions and prints each rebuilt part. It returns 1 with the error when nothing could be done, for example when the file is in use, missing or read-only. It returns 1 with the remaining problems and advice to restore from a backup or export what can be read. Otherwise it prints "ok".

For the import, a non-empty searchIndexError needs its own exit status. The notes are committed, so 1 would lie, but a script should still be able to tell. I pick 3 and name it kImportedWithoutIndex. The message gives the count and the cause. It says searches read every note until the index exists, that Quillary tries to build it at its next start, and that "quillary-data repair" is the fix once the cause is mended. The progress may have shown 100% before the failure, which came at the commit, and a comment notes that. checkCommand gains a pointer to repair when it finds problems.

The usage text has to list repair, explain that check changes nothing and that repair rebuilds keys and indexes, say that import and repair need Quillary closed, and spell out exit statuses 0, 1, 2 and 3. The header comment mentions repairs too.

Tests should pin down several things. "check --repair" behaves exactly like "repair". Repair with extra arguments, --key or --filter gives the usage exit status. Repair on a missing file, or one held by a running Quillary, exits 1 with the message. A repaired damaged index is reported as rebuilt, and a later check prints ok. An import whose index build fails exits 3 with the notes present. The progress lines still appear once per ten-percent step for both commands.